In a benchmark sweep, some paths sit close to the tie margin. One example: the OpenGL paths at 1920x1080 without a draw, which run about 4 to 5 % behind the fastest and whose duels scatter by about 6 % each way. These paths reach the fixed cap on looks within two minutes and then stay undecided for good, however long the user set the budget. A longer budget should buy enough comparisons to settle such paths, usually as "about 5 %", while the false discovery promise still holds. Short sweeps should allow no fewer comparisons than they do today.

Today every sequential test counts looks against one constant, mostLooks, set to 40. stillOpen treats a candidate as closed once its sharedRounds reaches 40. candidatesOf cuts each candidate's log ratios to the first 40. testCandidate corrects each p-value with anyLookP over 40 looks. The fastest's interval level comes from oneLookLevel over 40 looks, and roundsToDecide also assumes 40. Because the correction is built around that number, the cap is not arbitrary. It is the price paid for looking again and again. The trouble is that it does not change with the budget.

A round takes at least two seconds here, and the comment records 66 rounds in 120 s of the user's frame at 1920x1080. So even a modest budget can produce more than 40 paired ratios. A path whose true ratio is about 1.045, with duels scattering 6 %, ends up after 40 ratios with an interval only just past 1.02 to 1.08. It can be neither "about 5 %" nor "slower", and any further rounds are thrown away. Extra budget is wasted exactly where it would help.

Making the cap infinite would break the correction. The fix is to fix the number of looks before the first look, based on the budget, so that every look the sweep can afford is already accounted for. I'll add looksAllowed(budget): the larger of fewestLooks (40, the old value) and ceil(budget × looksASecond), with half a look per second. A rate of about half a look per second matches the two-second round, so the budget rarely gives a pair more ratios than are allowed. Keeping 40 as a floor means short sweeps behave exactly as before. The other option would be to count looks after the fact from rounds actually run, but that would let the data pick its own correction, so I'm not doing that.

The number has to travel with each answer. QuestionAnswer gets a looks field, filled in by analyse. QuestionTest carries it into testCandidate and candidatesOf for the truncation and correction, and into the interval level. stillOpen takes the looks as a parameter, so contendersInTurn and answerWantsRounds must pass a.looks; the latter needs a lambda in place of the bare function. roundsToDecide gains a looks argument, and the caller that builds the "wants rounds" text should pass a.looks. answerOf, gridQuestions and analyse gain a looks parameter. The sweep's currentAnswer should compute it from run.options.budget. The header's declarations and comments need the same updates. Callers not visible here may also call answerOf or stillOpen and will need a look.

On edge cases: a budget of zero or a small one falls back to 40 looks, and ceil keeps fractional seconds from rounding down. More looks makes each individual test stricter, so a pair's first decisions may come a little later. roundsToDecide reflects that, so the wants-rounds message stays honest.

A test should run a simulated leader and a path at a true ratio of 1.045 with 6 % duel scatter, feeding blocks until answerWantsRounds goes false or the looks run out. It should run this under a 60 s budget and under defaultBudget. The checks: looksAllowed(60) equals fewestLooks; the default budget allows at least 100 looks; sharedRounds never exceeds the looks; and the path is never called slower. It should also show that with the default budget's looks most sweeps settle the path as about 5 %, while with 40 most stay undecided. The existing false discovery tests should still pass at the floor.